Two problems show up when lists are loaded from the server. First, an applicant whose user ID does not fit in 32 bits gets a wrong lottery number. The number should be the ID's full text, left-padded with zeros to five characters, and an empty ID should still give "00000". Second, when the server request for a list fails, the dataset still holds and shows the old rows. A failed load should leave the dataset closed and empty, on the main form and at sign-in alike. The server client should also be owned without hand-written deletes.

ShakNoOf currently turns the user ID into text through AsInteger, falling back to an empty string for null. That narrows large IDs. Reading the field as text removes the narrowing. An empty value still pads to "00000", and -12 still gives "00-12". I want a test row for 3000000000, and the existing test has to build its Value from a 64-bit integer instead of toInt, or the new row would overflow before it reaches the field.

The stale-data problem comes from argument order. The login form's callers write LoadDataSet(set, ServerProxy->RemGetData(...)), so the request runs before LoadDataSet closes the dataset. If RemGetData throws, the dataset is untouched and still open. I'll add an overload that takes a fetch callable and calls it after Close and after the index name is cleared, so an exception leaves the dataset closed. The packet overload can forward to it through a lambda, which keeps one copy of the close/clear/assign/open sequence.

Callers then pass lambdas. In the login form, the query string is built beforehand. FormShow repeats the same block twice and manages the cursor by hand in a try/catch. It can use a small loadList helper and a scoped hour-glass object instead. A test should pin down that a throwing fetch leaves UserInfo1 inactive with a record count of 0.

For the connection, ConnectServer and DisconnectServer use delete with std::exchange on a raw ServerProxy. I'll hold the client in a std::make_unique and hand it to ServerProxy's reset. On disconnect, the holder is emptied before the old client is freed, so nothing can reach a half-destroyed client. This depends on ServerProxy's declaration becoming an owning holder with these operations, which still needs a look where it is declared.